Code that holds a `ServoBridge` can start and stop realtime streaming, write parameters and trigger actions. It cannot move a servo, toggle torque, or run the automatic scan and step sweeps. Those operations exist only on `SerialServoBridge`, so callers must know the concrete serial class to use them. Callers working through the general interface should be able to do all of these operations.

Today the abstract `ServoBridge` declares pure virtuals only for the realtime, parameter-write and action calls. `SerialServoBridge` separately has `writePosition`, `writeTorque`, `startAutoScan`, `stopAutoScan`, `startAutoStep` and `stopAutoStep` as plain non-virtual members. Callers holding the base type therefore cannot reach them without downcasting. I'll make these six pure virtual on `ServoBridge`, with the same parameter lists as the serial class. I'll also mark the serial versions `override`, so that if a signature ever drifts, the compiler reports it instead of silently producing a hiding overload. I could have added default no-op implementations instead of pure virtuals, but that would let a bridge quietly ignore move commands.

The modes and limits (dwellMs and intervalMs in 0..60000, step at least 1) stay documented on `SerialServoBridge`, and the base comment points there. Any other subclass or test mock of `ServoBridge` now becomes abstract until it implements all six methods, so those need a look. A test should drive a `SerialServoBridge` through a `ServoBridge&` and check that each call reaches the serial implementation and returns its request id.